The machine context still has a fallback to process-wide state. When its device table pointer is null, it uses whatever table is installed globally. When its host is null, it uses whatever host is installed globally. There is also a free function that builds a context from the process's records. As a result, a test that builds its own context can still pick up global state installed by other code. Every context should be given its table and host explicitly, with no hidden fallback, so tests stay isolated and the product reaches its host in one defined way.

Today `KeMachineContext::Dev()` and `Host()` are out-of-line. A null `api` falls back to the table in force (`KeDev`), and a null `host` falls back to the installed host. `KeProcessContext()` hands out a view over the module-wide records, the table in force and the installed host. So the context is only partly explicit: leaving a field null quietly reaches into globals. That is the leak I want gone, now that the global table (`KeDev`/`SetKestrinDeviceApi`) and the global host pointer are being retired.

The fix is to make `Dev()` return `*api` and `Host()` return `host`, both inline, with a null host meaning "none". I also drop `KeProcessContext`. Whoever fills a `KeMachineContext` is now `CKeContext`. It owns a copy of the table and a host relay, so objects built on the product context still see a host the main program hands in later through `SetKestrinHost`. I prefer this to keeping a null-means-global fallback, because that fallback is exactly what lets a test's context see the process.

The edge case is that a null `api` is now a plain dereference. Every place that builds a `KeMachineContext` must set `api`, probably from `CKeContext::Dev()`. Callers of `KeProcessContext`, `KeDev`, and the host-less message, escape and profile helpers all need moving onto their context's host and table. The header comment should point at `CKeContext` rather than `KeProcessContext`. Tests should pin three things. A context on a fake table routes calls to that fake even when another table exists elsewhere. A null host logs the message box text and reports no Escape. A host handed to the product context after its objects exist reaches them.